The retouch page, fields page and form-size page each keep their own event filter just to re-fit the zoomed paint box when the scroll box's visible area resizes. The same code is written three times. I want one shared way for a page to follow viewport resizes, so the pages stop overriding eventFilter.

Today TRetouchPage installs itself as an event filter on RetuschScrollBox's viewport. Its eventFilter override checks that the watched object is that viewport and that the event is QEvent::Resize, then calls TabSheet5Resize, which runs sizeToZoom with the RetZoomED value. TFieldsPage and TFormSizePage do the same thing with their own scroll boxes and resize slots. The page classes carry this override, and the QEvent include, only for this purpose. The shared helper file already holds sizeToZoom, so a companion there fits.

I will add whenViewportResized(scrollBox, callback). It installs a small filter object that is parented to the viewport, so it goes away with the viewport and nothing has to clean it up by hand. Since the filter only watches that one viewport, it needs no check on which object is watched. It returns the base result, so events still pass on as before. The lambdas capture this. That is probably fine, because each viewport is a child of the page, but I should confirm it.

On every page I then drop the eventFilter override and its header declaration, and remove the QEvent include where nothing else uses it. A test should resize the scroll box and check that the paint box size matches the zoomed viewport extent.